The repeat captions (the seven option labels, "sauf les jours fériés" and "jour ouvrable du mois") sit in a namespace whose members have short generic names such as Options. Every place that uses them pulls them in with a using-directive, including the editor's layout table, so a bare Options[0] appears there with nothing saying it is a repeat caption. That is hard to read and can collide with other names. The captions should keep exactly the same text, be reachable by self-explanatory names without any using-directive, and still be shared by the editor and the journal.

The header declares a namespace LibellésRépétition with three members: Options, a seven-entry array of captions; SaufFériés; and OuvrableDuMois. The editor's layout table in DispositionAuto opens it with a using-directive inside its anonymous namespace, next to the one for IdsAuto. It then writes Options[0] to Options[6] for the oRépet0 buttons, SaufFériés for cWeekEnd and OuvrableDuMois for the first label. MotRépétition does the same at function scope to build the journal wording. The strings are right. The problem is that Options, SaufFériés and OuvrableDuMois spread into scopes that already hold many short identifiers, such as Option, Case, Vu and Tab. Options sits one letter away from the Option control kind used in the same rows, which makes the table easy to misread and invites a clash later.

The obvious fix is to keep the namespace and qualify each use, as in LibellésRépétition::Options[0]. That works, but it makes every row of the layout table longer and still has to spell out which array it means. I would rather flatten it. LibellésRépétition becomes the array itself, and the two single strings become LibelléSaufFériés and LibelléOuvrableDuMois. Each name then says what it is with no using-directive at all, so I can drop both directives. The explanatory comment above the declarations stays as it is. Every string literal must stay byte-identical, because the journal names a task's repeat with the same words as the editor.

In MotRépétition, the Premier and Dernier cases add a const char* from the array to the std::string ouvrable. That still resolves through std::string's operator+. The other cases that join strings still build a std::string first, so no pointer arithmetic can slip in. Because the name LibellésRépétition changes from a namespace to an array, any leftover using-directive or LibellésRépétition:: qualification elsewhere will fail to compile. That helps, but I still need to search the project for other users of Options, SaufFériés or OuvrableDuMois, and for any other declaration named LibellésRépétition that might now conflict.

A test should check that for each Récurrence letter, MotRépétition returns the same text it did before. Examples are "Chaque jour sauf les jours fériés" for Ouvrables and "Le premier jour ouvrable du mois" for Premier. It should also check that the caption given to each oRépet0 + i control equals LibellésRépétition[i], so the editor and journal cannot drift apart.